The board text does not use the right cuts of the fonts we ship. The display face comes from a heavy (ExtraBold) file, and the plain face should show its Regular style normally and its real Bold style when asked for bold. At present the font that Qt picks can fall back to a synthesized or wrong style, so the screens look different from the design. Each face should resolve to the exact style in the shipped file, and a test should confirm this.

At present registerFont reads the weight of each shipped file through QRawFont and stores it in the face mapping. boardFont then sets the families and calls setWeight, taking the maximum of that weight and Bold when bold is asked. A weight number does not reliably select a particular file. A heavy file and a synthesized bold can both match the request, and what the style name resolves to depends on what else the family offers. My plan is to record the file's style name from QRawFont::styleName instead and to select by style name.

In boardFont, a mapped face with a non-Regular style, which is the display face, gets setStyleName with that style, so it stays the heavy cut. A Regular face asked for bold gets the "Bold" style only when QFontDatabase::styles lists one for the family. Otherwise setBold alone applies. An empty style, from an unreadable raw font, falls through to the bold path. The signature of setFaceMapping changes from a weight to a style string, and any other callers probably need to be checked.

The test should register the fonts from DOMISOL_RUN_DIR and build boardFont at 36 points. It then compares QFontInfo::styleName in three cases: the display face not bold gives "ExtraBold", the plain face not bold gives "Regular", and the plain face bold gives "Bold". This checks what the font database actually resolves, not what was requested. It also calls boardFont and reads QFontInfo, so it adds board_font.h and QFontInfo to the startup test.